The simulated parallel printer always answers the firmware version query "KV N" with "LPT-FW N.80", and a test has no way to change that answer. A test also cannot see which commands the printer received, so it can only judge the driver by its results and never by what it sent. I want the test console to set the answer to "KV N" for any N. I also want it to list the printer's most recent commands, oldest first, and to list all of them when no count is given. Both belong in the module's help.

The printer module parses console words and hands most of them to the printer. It handles "lpt-value", "lpt-barcode", "lpt-setting-answer" and "lpt-resistances". Each one sets state for the next answer. The printer's answer() builds the "KV " reply from argument(c, 3) as "LPT-FW n.80". The printer already keeps commands_ and exposes it through commands(), but the console never prints it.

For the version, a per-N map on the printer is the right fit, since the driver may query more than one N. A missing entry falls back to the current default, so nothing changes unless a test asks for it. reset() has to clear the map, as it already clears nextSettingAnswer_. On the console side, everything from the third word on is joined with single spaces, so the text can contain blanks. N is read with stoi. For "lpt-commands" I accept zero or one argument. I clamp N to the number of stored commands so the start index cannot go negative. I push the commands into reply.lines in their stored order, which keeps them oldest first. A count of 0 prints nothing. A non-numeric N probably throws from stoi/stoul, which is the same as the existing numeric commands.

A test should check three things. An override changes only its own N. Other values still get "LPT-FW N.80". After a reset the default comes back. For the listing, it should check that the count is clamped, that the order is oldest first, and that no argument lists everything. I also add the two help lines and the <algorithm> include for std::min.